The class says its accessors are for diagnostics and tests and must only be read, yet it hands out writable references to the link and the PO client to anyone. Only the main machine's writable access has a real user, so the others should be read-only.

Right now the class offers both const and non-const accessors for mainMachine() and link(), plus a non-const poClient(). The comment above them says "read, do not write", but nothing enforces that, so any caller can change the link or the PO client behind the owner's back. I intend to keep only const link() and add a const poClient() that returns a const PoClient&. Callers that want these objects for diagnostics can still read them.

The main machine is the exception. The service watchdog has to watch its steps, and a test may have to drive them. So I keep a non-const mainMachine() and give it a comment saying who it is for, and that the machine's state still changes only through its own steps. Any caller that wrote through the mutable link() or poClient() will now fail to compile. I need to look for them and move each one to the const form, or find out why it was writing.